Input-file errors (file and line, "expected X, found Y", end of file, value out of bounds) always come out in English, whatever the user's language, while the rest of the messages come from the localized catalogues. The errors should read in the user's language once a program starts. Tools and tests that never load a catalogue should keep stable English texts.

The shared error frames in the common errors code are now templates with %1..%n placeholders. They hold English defaults and can be replaced through `lvx::installerTextesErreurFichier`. What is missing is the step that fills them from the error catalogue. TMessageLvx already resolves catalogue messages through recupererMessage. So I'm adding a static TMessageLvx::installerTextesErreurFichier that reads five consecutive error messages, starting at number 9, in the order of the struct fields. It is called from demarrerProgramme after the common options are applied, so a changed data root is probably taken into account first.

Two edge cases keep the English defaults. First, recupererMessage throws ErreurLvx when the catalogue can't be read. I catch that and return quietly, because a bad data root is reported elsewhere by the program. Second, if any of the five texts comes back empty, I install nothing. A half-translated set would mix languages or print blank frames. A test should check both paths: a working catalogue replaces all five frames, and a missing catalogue or an empty entry leaves the English ones in place.